The export tool's command line behaves unevenly. Asking for --help or --version with standard output closed does not end with the exit status 3 and the "standard output is closed" message that other output gets, so a script cannot tell that nothing was written. The help should list every option, --gallery included, in one deliberate order. A wrong use of --gallery should read like any other wrong use, with the usage line and the hint to try --help, and exit codes should come from one place. Users and scripts need one consistent command line to rely on.

Today the gallery part of the command line keeps its own copies of things the rest of the tool already has. It defines its own OutputUnwritable, WrongUsage and FolderBusy constants, its own printLine that writes "filmstashhtml-export: TEXT" to standard error, a printWarning, and a small usage lambda inside readGalleryOption that prints the message and then "Try 'filmstashhtml-export --help'." before answering WrongUsage. The shared options code already declares printError, printWarning and usageError, so there are two ways of saying the same thing. Once usageError also prints the usage line, the gallery's wrong uses would be the only ones without it.

The option itself is registered by addGalleryOption, which the entry point calls after addOptions. That is why help and version are awkward: if the parser is the thing listing options, the gallery comes wherever it was added, and the tool cannot build its own help text from a single known list. I want help and version to be produced as text, kept in options.information, and written by the entry point through WriteInformation. That lets the write go through the same check for a closed standard output as the rest of the tool's output. For that, the tool needs every option as a value it can list, not only as a side effect on a parser.

So addGalleryOption becomes GalleryOption, returning a QCommandLineOption with the same name, description and DIR value. ToolOptions can then put it in its place in the help order, and addOptions registers the whole list, so the entry point stops calling addGalleryOption. The alternative is to keep the adder and have the help code ask the parser for its options afterwards. But then the order depends on call order in run(), and the gallery header would still have to know about the parser. A function that returns the option keeps the gallery's wording in this file and leaves the listing to one place. The header then includes QCommandLineOption, since it returns one by value.

In readGalleryOption, every branch that refuses now calls usageError instead of the local lambda: an empty folder, --page with --gallery, the same folder as --output, and either folder inside the other's thumbs or covers folder. The conditions and texts stay as they are. Only the reporting changes. In publishGalleryFromTool, printLine becomes printError for the waiting notice, the failed making of parents, the refusal with its hint, and the failed commit. The local constants go, and the shared ones are used. If those turn out to be enumerators rather than ints, the ternary choosing FolderBusy or OutputUnwritable would need both sides cast to int so it still returns an int. That is easy to do either way. The local printWarning also goes, since the shared one has the same name and the same job, and keeping both would probably clash once CliOptions.h is included.

Care is needed with order in run(). The information check has to come right after readOptions and before readGalleryOption and the package handling, so that "--help" alone is not refused for a missing package. When stdout is closed, WriteInformation has to report it with status 3.

Tests should cover "--help >&-" and "-V >&-", each giving status 3 and "standard output is closed", next to the existing closed-output row. The existing gallery refusals should keep their status 2 and their messages, now followed by the usage line. It would also be worth checking that the help lists --gallery.